When a document command (New, Open, Save, or opening the tutorial) does not finish, the session is left half-moved. Cancelling the file dialog clears the document's path. A file that cannot be read empties the outline. Declining the "opened in another Carnea" question can leave the outline in place while the folder has already moved, so the next section switch writes this copy's text into the other copy's folder. Each command should either move the document completely or leave it exactly as it was. Questions whose Yes loses text or overwrites a file should have No as the default button.

Today the session tests encode the half-moved state as if it were correct. After a cancelled New, `cd.FileName` is expected to be empty. After a cancelled Save it is expected to be empty as well. After choosing a missing file in Open, the outline is expected to be empty. After the lock question is declined, the path is expected to be gone. So these commands probably clear or overwrite parts of the document state (the dialog's file name, the outline, the document folder, the current directory, the lock) one at a time, before knowing whether the whole switch will succeed. When a later step fails or the user says no, the earlier steps are not undone. The worst result is this one: B's outline and editor stay, but the document folder now points at A's folder. The next `SwitchSection` then saves B's text into A's section files.

I want each command to decide first and change state only after the decision is made. That means asking for the file, reading it, checking the lock and asking the lock question, all against a candidate path. Only when every step succeeds do I commit together the new `FileName`, the document folder, the current directory, the outline contents and the new lock, and then release the old lock. Undoing each partial step on failure is the obvious alternative, but it would have to be repeated in New, Open, Save and OpenTutorial. Each has its own order of steps, and it is easy to miss one. I will need to look at how `DocumentSession` and `CommonDialog` share `FileName`, because the dialog currently writes the path itself on cancel.

The edge cases come from combining commands with lock outcomes. The lock may be free. It may be held by another copy with the user answering Yes or No. Or the dialog may be cancelled, or, for the tutorial, the folder may be missing. On Yes to a held lock the document does move, but `lock().held()` must be false, and B's old lock file must still be removed. On No or cancel, B keeps its own lock file, its four outline entries, its unsaved editor text and its current directory.

For New and Save onto a held folder with Yes, B legitimately writes b.cne, a backup, and its carried sections into A's folder. In that case only A's own files and A's lock must stay byte-identical. In every other case the whole held folder must be unchanged.

The test I want runs two real sessions. A holds a folder and B has opened "doc" for real. The test then loops over every command crossed with every lock outcome. It asserts the all-or-nothing result and replays the original defect directly: after a refused move, B selects another entry and the text must land in "doc"'s 序論. Between cases, A exits and B reopens doc, with the section file rewritten so each case starts from the same state.

The default button is a separate but related concern. Pressing Return on "discard text?" or "overwrite the section file?" should not lose anything. So the prompts need to report which button is preferred, and the scripted prompts should record each question with its preferred answer. A second test walks through the unsaved-text switch, New's discard question, the exit question, discarding orphan text on exit, and the overwrite question during Save. It pins No for all of these and Yes for exit. The lock question in the matrix should also prefer No. The existing tests change only where they encoded the cleared state: the path stays and, for a missing file, the outline X, Y stays.